When another program keeps a settings folder locked, our writers can wait on that lock forever. A folder lock taken with the default wait blocks in the system call until the other holder lets go. While it blocks, the window stops painting, and a stop signal such as SIGTERM cannot end the program. Pellora can hang on Exit or on a signal's close because of this. The wait for a folder lock should be bounded to a few seconds and keep the window painted. A close request should end the wait at once. When the lock is not had, callers should learn why in a form they can report.

Right now the FolderLock constructor opens the folder, or "." when the name is empty. It then calls flock with LOCK_EX, adding LOCK_NB only for Wait::NotAtAll, and retries on EINTR. For Wait::UntilFree that means a blocking flock with no upper bound. Because EINTR is simply retried, a signal does not end the wait. The constructor also blocks the calling thread, so nothing repaints. On failure the only thing kept is a bare errno in myError, which says nothing about which step failed.

I want a bounded wait that works by polling. I always call flock with LOCK_EX | LOCK_NB. On success I return. On EINTR I try again. On any error other than EWOULDBLOCK, or when the caller asked for NotAtAll, I record the failure. On EWOULDBLOCK with a waiting caller, I wait a short pass and try again, until a deadline set at theLongestWait from the start. I set theLongestWait to 3000 ms in the source file and rename the enum value to AFewSeconds.

The pass is 1 ms. A writer that writes again straight away takes the lock back in the moment between its own writes, so a long pass would keep losing that race. A blocking flock with an alarm or a timer thread might look simpler, but it would still leave the window unpainted and would not see a close request. Instead I use SteadyWait::wait with an empty idle callback. That helper probably pumps the window and throws WaitInterrupted when SteadyWait::interrupt has been called. I catch that throw and treat it as the end of the wait. Then I check SteadyWait::isInterrupted to tell an interrupted wait from a timed-out one. The interrupted case is reported as EINTR and the timed-out case as the message that another program kept the folder locked. In waitAPass I clamp each pass to the time left, with at least 1 ms, so the overall wait never goes far past the deadline.

The error type changes from an int to a SystemResult. Each failure names what was being done, "open <folder>" or "lock <folder>", together with the errno or the message. I use a single path for every lock failure case: it closes the descriptor and sets it back to -1, so held() stays accurate. The error() accessor becomes result(), so every caller of error() needs a look. ProfileStore::update now apparently returns a SystemResult too, and its callers, such as the counting helper that treated the return as a bool, need to follow. Any code that named Wait::UntilFree has to move to AFewSeconds.

For tests, I want an end-to-end check that holds the settings folder's lock from the test process and starts Pellora. The test then sends SIGTERM and expects Pellora to end within the longest wait plus some slack, with exit status 0. A second case sends the signal while Exit is waiting for the lock and expects the program to end promptly. Unit-level checks worth adding are a NotAtAll attempt failing at once against a held lock, and a timed-out wait reporting the held-elsewhere reason instead of an errno.